Sixel images never appear unless something outside the graphics code installs a decoder at start-up, and no such decoder is needed. Separately, a child program can make the terminal buffer or allocate very large amounts through kitty graphics transmissions and oversized sixel images. Sixel should decode natively, and both protocols need fixed upper bounds so a misbehaving child cannot make the terminal hold excessive memory.

Today this header declares two decoder hooks, `g_png_decode` and `g_sixel_decode`. While a hook is null, the matching image is dropped. PNG really does need the external image library. Sixel is only a run-length, palette-based text format, though, so routing it through a hook adds nothing except a silent failure mode. I am replacing the sixel hook with a plain `sixel_decode` declared next to the dispatchers. It takes the whole DCS payload, returns malloc'd RGBA and returns null when there is no image. The PNG hook stays, and I am tightening its comment to spell out that it returns malloc'd 8-bit RGBA. I am also pinning down the `b64_decode` contract: the buffer has at least four spare bytes past `*out_len` and comes back null on out-of-memory, so callers must check for null.

I am putting the limits in one place so both protocols share them. Buffered APC text per kitty transmission is capped at 64 MiB, raw-pixel `s=`/`v=` at 16384 pixels per side, and `c=`/`r=` are clamped to 4096 cells. Sixel images are cut at 4096 pixels per side rather than rejected, so a large sixel still shows its top-left part. Wherever `g_sixel_decode` is assigned or called probably needs updating, and `dispatch_sixel` and the APC parser must enforce these limits. Tests should pin down a basic sixel decode, cropping just past 4096 pixels, rejection of `s=`/`v=` above 16384, clamping of `c`/`r`, dropping a transmission that exceeds the chunk cap, and null handling from `b64_decode`.